The tab-separated table reader in the test that checks the real library registers its twenty formats at their positions splits each row with a hand-written character loop. It should be simpler to read while producing exactly the same fields, empty ones included.

Right now each non-empty, non-comment line is split by walking its characters. The loop starts with one empty field, opens a new field at every tab, and appends every other character to the last field. So consecutive tabs yield empty fields, and a trailing tab yields a final empty field. I want to replace this with the standard idiom of reading the line through a string stream and calling getline with a tab delimiter. That idiom reads more plainly than managing fields.back() by hand.

The catch is that getline silently drops a trailing empty field. A line ending in a tab would lose its last column and the field count would shift. I will add an empty field when the line's last character is a tab. That is safe because empty lines are already skipped before back() is called. Empty fields in the middle still come through. I still need to check that the sstream header is included. Any row in the tables that ends in a tab would show whether the counts still match.